The path-length limit of 32768 units is defined several times over. The slideshow rules have their own constant for it, the folder-listing code has its own local enums, and the viewer and the extension-fix dialog have theirs too. All of them have to agree with the shared file-path capacity, and nothing keeps them in step. The slideshow folder and first-file helpers should size and bound-check paths against the one shared capacity, so a single definition governs every path buffer.

Today viewer_slideshow_folder_prefix measures the folder text with wcsnlen up to VIEWER_SLIDESHOW_PATH_UNITS. It rejects a length of zero, or one at or above the capacity minus 2. After appending a separator it checks again against the capacity minus 2, because the listing appends "*". viewer_slideshow_first_path refuses folder plus name when the sum is greater than the capacity minus 1. VIEWER_SLIDESHOW_PATH_UNITS is just a literal 32768. It matches FILE_PATH_CAPACITY only by coincidence, and the folder lister it has to agree with carries its own separate kMaxFolderUnits.

I am switching these bounds to FILE_PATH_CAPACITY and including core/file_path.h in the header. I'm keeping VIEWER_SLIDESHOW_PATH_UNITS, redefined as FILE_PATH_CAPACITY, because the folder field's capacity still has a name of its own. The numbers don't change: 32768, so a folder of 32766 units or more is still refused, and the header comment stays true. The header comments should now name FILE_PATH_CAPACITY as the size of `out`. The tests should size their buffers with it as well. They already pin down a single appended separator, the first-of-list order for both sort modes and the length limits. Those must still pass unchanged.